The project-command tests keep their own private helper that reads a whole file into bytes. Other editor tests need the same thing for checking saved project files. The wanted outcome is a single shared helper in the common test support header, so the tests stop carrying copies that can drift apart.

The shared test header in zib::test already collects helpers for the start-up, main and editor window tests: user folders, a test plugin folder, an address catcher and a fake preview player. The project command test has its own anonymous-namespace `contents(path)`. That function opens a QFile read-only and returns everything in it, or an empty QByteArray when the file cannot be opened. The reworked save test compares a file's bytes across saves and needs exactly this, and other tests will probably want it too.

I'll move the function into the header as an inline `fileBytes` so it adds no new translation unit. I'll keep its behaviour the same, with an unreadable file giving empty bytes, because callers use isEmpty to assert that something was written. I'll also update the header's opening comment. The project test then includes the header, adds `using namespace zib::test`, and replaces its calls to `contents` with `fileBytes`. The header may still need to include QFile.